The sound relay keeps its own "open" flag beside the state that already says whether it is open: an output device, or a running thread that plays to nothing. The flag can drift from that state and adds a check in every path. Thread-start failures surface as exceptions, caught separately by each caller. The split-by-seconds conversion between frames and nanoseconds, which avoids overflow, is written out inline twice. I want one source of truth for whether the relay is open, failures reported the same way everywhere, and the conversions written once, with behaviour unchanged.

Right now `SoundRelay::open` calls `close`, then starts the playing-to-nothing thread inside a try/catch for `std::system_error`, then sets `_open = true` and goes on to the configured driver. `keepPlaying` returns at once when `_open` is false. When it finds a stopped device, it closes the output and starts the thread again in a second try/catch; if that fails, it clears `_open` itself. `close` clears `_open` too. So the flag is kept by hand in four places, while what it means is already held in `_device`, the `_nothing` thread and `_retrying`.

I want to drop `_open` and let `keepPlaying` rely on that existing state. With a device it checks the status as before. Without one it falls through to the retry check, which returns unless `_retrying` is set and `_nextTry` has passed. For a closed relay this only works if `close` leaves `_device` empty and `_retrying` false. `close` clears `_retrying` directly, and `closeOutput` probably resets `_device`, but I need to check that. I also need to check the failure branch: after a stopped device, if the thread will not start, the old code cleared `_open` so nothing more happened. Now it returns before `retryFromNow`, so nothing more happens only if `_retrying` was already false while the device played. That is probably true, but it still needs a look at what sets `_retrying` when an output opens. I will add a comment at the retry check saying why reaching it with no device is fine.

For `startNothing`, I prefer returning false with a reason string over keeping the exception. Both callers catch the same exception only to turn it into a message, so the catch belongs in one place, inside the function that makes the thread. It keeps returning true when `_nothing` is already joinable. The messages stay as they are: "no thread to play to nothing: " followed by the reason in `open`, and the stderr line naming `_played` in `keepPlaying`. The `failed` string in `open` moves up so one variable serves both the thread error and the output error. The header declaration has to change to match, with a comment on what false means.

In `playToNothing`, the frames due for the elapsed time and the wake time for `played + kOutputFrames` both split whole seconds from the remainder so a long run cannot overflow. I will put each conversion in a small helper in the anonymous namespace, next to `nanosNow`. That also lets the wake time become one expression: start plus either the elapsed time and the catch-up delay or the nanoseconds of the next buffer. `nanosNow` should also use `kNanosPerSecond` instead of a bare literal.

The helpers assume their input is not negative, because `/` and `%` truncate toward zero. `elapsed` is monotonic from `start`. `played` begins at `-kOutputFrames` and only grows, through `std::max` and by adding frames taken, so `played + kOutputFrames` stays at or above zero. I will state that precondition in the comment above the helpers.

Tests should pin down the conversions: zero, exactly one second, values just short of a second, and very large inputs, where a plain multiply would overflow but the split form should not. The frames-to-nanoseconds-to-frames round trip should not drift. At the relay level, `keepPlaying` after `close` should do nothing, and a failed thread start in `open` should return false with the "no thread to play to nothing: " prefix. With SDL_AUDIODRIVER set to "dummy", `open` should still succeed, playing to nothing only.